The function that runs the whole program is called RunProgram in both the Qt and Win32 front ends. That name reads like any other "run" helper and blurs with RunDirectory and the message loop. It should carry a name that plainly marks it as the program's entry body. Tests and mains call it by that name, ProgramMain.

Today each front end has one top-level function, RunProgram. The Qt one takes settings, an end callback that gets the exit code, and an optional afterShow hook. The Win32 one is [[noreturn]], takes settings and an optional beforeEnd, runs StartUp and the message loop, then calls ExitProcess(0). The word "Run" is overloaded here: RunDirectory, RunMessageLoop, settings.run. So the name does not say that this is the body of main. I am renaming it to ProgramMain, a pure rename with the same signatures, defaults and behaviour. In the same pass, the Win32 code and the Qt main move to ExecutableFolder and PumpMessages in place of RunDirectory and RunMessageLoop, along with the matching header.

Every caller has to follow, or the build fails. That means both Win32 mains, the Qt main, the declarations in both headers, and the StartUpTest cases that drive the Qt version with their end and afterShow lambdas. The tests keep checking the same things: Escape ends the loop once with exit code 0, and closing while the jobs dialog is open ends without waiting for the job. I still need to look for any other callers or docs that use the old names.